When the record database loader sends a statement large enough that libpq cannot flush it in one go, the loader only waits for the socket to become writable. If the server answers early, for example with a notice or an error, before it has read the rest, the server can stop reading while its reply goes unread. Both sides then wait on each other until the statement timeout. The loader should keep taking in the server's replies while it flushes, so such a statement finishes or fails promptly.

Today the flush loop in the statement path calls PQflush and, while data remains, calls Wait(true, ...), which polls only for POLLOUT. Nothing reads from the socket during that time. If the server has sent something and its send side fills up, it can block on writing and stop reading. Our POLLOUT then never fires, and we spin in 100 ms polls until the deadline or a stop request, which reports the statement as abandoned. libpq's documented advice for nonblocking sends is to wait for read-ready or write-ready and call PQconsumeInput when the socket is read-ready. That is what I'll do: poll for POLLIN | POLLOUT, then PQconsumeInput. A zero return is reported as Unreachable with the first line of PQerrorMessage, matching how a negative PQflush is already handled.

To avoid touching other callers, I'll add an overload of Wait that takes a raw events mask and keep the bool overload as a thin wrapper around it. One catch is that poll may wake on POLLIN alone, so the loop simply retries PQflush, which is fine. A test should use the proxy: pass the login and a set number of statements, then stop reading from the client. Have the server emit an early reply to a large statement, for example through a role whose setup produces a notice. Then check that the loader neither stalls to the timeout nor loses the server's answer, and count stalls to confirm the scenario actually happened.